Turning a parsed source into its syntax-tree JSON document is slow, and uses a lot of memory, when a policy, metric or instance field holds a very deep chain of operators. The pretty-printed output grows roughly with the square of the nesting depth, because of its indentation. Today the writer fills its buffer all the way up to the byte limit before it notices the overflow and gives up. Such documents should be refused up front, with the same "would exceed N bytes" error as now, and normal sources should be printed exactly as before.

Right now `ast_to_json_document` sets up a `json::Writer` with an indent of 2 and calls `set_limit(max_bytes)`. It writes every declaration and only then checks `w.exceeded()` to return the error. The limit does keep the final string bounded, but a source whose expressions nest thousands of operators deep still makes the writer do all the work up to the cap. A chain of n operators puts each "type" key on its own line, indented two spaces per level, so the indentation alone costs on the order of n² bytes. Most of that work is thrown away when the error comes back.

I want to decide before writing anything. I'll add a cheap walk over the tree that counts a lower bound on the indentation: 2 × depth for each node it reaches, following the operands of Binary, Unary and Cast nodes. If the total already reaches `max_bytes`, the document certainly won't fit and I can return the error at once. The count has to be a lower bound and never an estimate. A false refusal would change the output for sources that print fine today, so I only count what the writer is sure to emit, and I leave out the other keys, spans, and whatever sits below the other node kinds. The starting depth for a top-level policy or metric expression is 5: document, declarations array, wrapper, node, expression object. Instance fields and exported declarations actually sit deeper, so starting them at 5 undercounts, which is the safe direction. Exports are handled with `unwrap_export`.

The walk itself must not blow the stack on the very inputs it exists for, so I'll use an explicit vector of (node, depth) pairs rather than recursion. It also shouldn't spend quadratic time on pathological chains. I'll pass a `stop_at` budget, which is whatever is left of `max_bytes` after the earlier declarations, and stop as soon as the running total reaches it. The walk then costs at most the budget divided by the smallest step, not the full tree. Computing what is left needs care: `max_bytes - min(total, max_bytes)` avoids unsigned underflow once the total passes the limit. I'll keep the totals in uint64_t so the sum doesn't wrap.

The error text should stay exactly the same on both paths, early refusal and writer overflow, so I'll move it into one helper and use it in both places. The `w.exceeded()` check stays as the fallback for documents the lower bound doesn't catch.

Tests should pin a few things down. A deeply nested operator chain in a policy must get the exact existing message. The same message must come out for a chain inside a metric, an instance field and an exported declaration. A source that stays just under the limit must produce byte-identical JSON to what it produces now. With a limit of zero, a non-empty expression is refused. A chain long enough to hit the stack limit should still return the error without crashing.